Several lines in the prompt-message code run past the project's line-length limit. These include a few rows of the message table, the out-of-memory prompt builder, and some statements in the export code. Because of this the sources don't match what the project's formatter produces, so a format check flags them and later edits pick up unrelated reformatting noise. I want these spots brought into line with the house style so the tree formats cleanly. Message text, captions, buttons, icons and default answers must stay exactly as they are, and behaviour must not change at all.

The `kMessages` table is a fixed array of 15 `MessageRow` entries. Each entry pairs an id with a Chinese message, a caption, buttons, an icon kind and a default answer. At least one row, `ImportCountMismatch`, already wraps its trailing `kAnswerOk` onto a continuation line when it gets long. Three rows still sit on one overlong line: `ImportOffsetsTextWrong`, `RangeEndTooLarge` and `RangeStartAfterEnd`. `outOfMemoryPrompt` has the same problem, because its first argument (the path, a line break, and a size message) pushes the brace-initialised `Prompt` past the limit. In the export code, `exportImage` aligns its conditional expression in a way the formatter would break differently. Its `m_formatLine` append runs long, and the `runExport` parameter list wraps at the wrong place.

This is layout work only, so I re-wrap each line the way the formatter would. For table rows, that means breaking before `kAnswerOk` and indenting it to match the neighbouring rows. For the `Prompt` return, I open the brace on the `return` line and put the arguments on their own indented lines. For `exportImage`, the conditional moves to a line after the `=`, and the `if` body goes on its own line. I could shorten the messages or rename constants to make things fit, but the strings are user-facing. Renaming would also spread the change well beyond formatting, so both options are ruled out.

One subtlety is that the rows hold multi-byte Chinese literals. The formatter may count their width differently from what an editor shows, so I let the formatter decide where lines break rather than eyeballing it. Splitting a string literal is also off the table, because that risks altering the text. The same pass probably has to cover any other files the formatter flags, not just this one.

Nothing observable changes, so tests don't need new cases. What they should pin down is that every message, caption, button set, icon and default answer in `kMessages` still matches its id, and that the out-of-memory prompt still builds the path, line break and size text exactly as before. A clean run of the format check over these files should confirm the wrapping.